If a value in the sample rows cannot be read, the source options fail while loading. Loading should still succeed. Only preparing the conversion should fail, and its message should name the source, column, row and cause. The in-memory test reader needs some way to simulate such an unreadable value.

The in-memory reader's Value just returns the stored text from Rows at m_rowNo - 1. It can never fail, so tests cannot exercise the new handling in TSourceOptions::AfterLoad, which now catches an Exception from reader.Value, records a sample error and stops sampling. I want a marker value that makes Value throw the way a real source would when it cannot deliver a value. I'll use the literal "UNREADABLE" so a test can just put it into a cell of the memory table. The throw is an EConvertError with a date-time message, "'' is not a valid date and time value", the kind a real driver raises. That needs UException.h included.

The check lives in Value, not HasNext or Next, because the failure is per cell. A test can then check that the error names the right column (FieldName(i)) and row (RowText). The test puts the marker in row 3, column PRICE. It should pin the exact message, that SampleRows() holds 2 rows, that RowNo() is back at 0, that PrepareConvert throws the same message, and that the error clears after the cell is fixed and PrepareConvert runs again.